The program makes every secondary window at start (records, about, rules, manilhas, deck, statistics and history). Building the statistics and history windows pulls in the chart library before the player ever asks for charts. This costs resident memory and start-up time on every run, including runs that never open those windows. We want a measured view of the whole program at start, up to a hand dealt against the computer: its memory, how long it takes to appear, and whether the chart library is already loaded. It should not be.

The benchmark file currently drives only the main window with its message boxes, the truco dialog and the game-kind dialog over many hands. It reports resident memory after 10, 100, 500 and 1,000 hands. That measures growth, but not what the real program costs when it starts. Program's constructor builds the records, about, rules, manilhas and deck windows, and the statistics and history windows, at once. The history windows link Qt Charts directly, so charts are loaded at start. The other parts of this work make those windows on first use and move the chart code into a module of its own. That module exports truco_bar_chart and truco_week_chart, which formhistory now reaches through history_charts.h. Without a measurement there is nothing to stop charts from creeping back into start-up.

I'll add a benchmark, BM_ProgramAtADealtTable, that builds a real Program with show_splash set to false. Its paths, save the master data, point into a QTemporaryDir, the history database included. The master data comes from TRUCO_BENCH_MESTRE_DATA, which probably has to be defined by the build for this target; that still needs a look. The benchmark calls Show, processes events, and records start_ms from before the paths are built until the table is up. It then deals a hand with BInicioClick and processes events again. After that it takes ResidentKb and counts the mapped libraries whose path contains "Charts". It reads /proc/self/maps and counts distinct paths, not mapping lines, because one library has several segments. If the file cannot be opened the count is -1, which is at least distinguishable from 0.

A first start with no settings or records raises message boxes. So an AutoAnswer with no table is installed on qApp for the iteration and removed before the main window is hidden. The benchmark runs a single iteration, since Program construction is heavy and the measure is of a cold start. It must run first, in a fresh process. Otherwise libraries mapped by earlier benchmarks, or memory they left behind, would taint both rss_kb and charts_mapped. The file header documents the three counters and the rule that charts_mapped must be 0. I also need the includes for QSet, QTemporaryDir, chrono and app/program.h.

What the test should pin down is charts_mapped equal to 0 after start and a dealt hand. rss_kb and start_ms are figures to watch rather than asserted limits. Opening statistics later should still load the charts module, but that belongs in a separate check.